After a failed read, the decoder asks the input whether it really reached its end. On a stalled stream, such as a network source that stops answering, that check can block. Nothing watches it the way real packet reads are watched, so Decode or Seek can hang instead of giving up. The end-of-input check should be covered by the same stall protection as reads, with each Decode and Seek call starting fresh.

Today ReadPacket calls MarkRead before av_read_frame and sets FLastRead back to INT64_MAX afterwards. I take that to mean the interrupt or timeout logic only counts time while FLastRead holds a real timestamp. Seek does the same reset after av_seek_frame. HandleFailedRead, once FEOFpkt is set, calls av::avio_feof(FFileHandle->pb) directly to tell a real end from an input error. avio_feof can try to read again when the input looked ended, so it is just as blocking as the read itself. It runs outside any marked window, so a stall there is probably never interrupted.

I will wrap the check in a small InputAtEnd helper that calls MarkRead, asks avio_feof, then ends the window. The condition in HandleFailedRead stays as it is: AVERROR_EOF or EPIPE still short-circuit before the check. I also want one EndRead helper in place of the two bare INT64_MAX assignments in ReadPacket and Seek, so the "no read in progress" state is set in one place. I will call BeginOperation at the start of Decode and of Seek; Seek's call comes after the CanSeek check. My intent is that it resets whatever per-call state the timeout uses, so an earlier stall does not spill into the next call. What it resets still needs a look against the interrupt callback.

A test should simulate an input that stalls during the end-of-input check after a failed read. It should show that Decode returns false instead of hanging. A second Decode after that should behave normally. The EOF and EPIPE paths should still not touch the input at all.